When the game draws its own cursors, text fields such as the chat box, and fields in dialogs opened later, still show the system I-beam. They should show the game's own text cursor while the own-cursor option is on, and go back to the normal I-beam once it is switched off.

Today MainWindow handles cursors only through LoadCursors when settings_->OwnCursor is set, plus its own arrow and hand QCursor members. Nothing covers text-editing widgets, so QLineEdit keeps Qt's IBeamCursor. The chat field is affected, and so is any line edit in a dialog built afterwards. Setting a cursor on each edit by hand would miss widgets created later. So I want one object, owned by the window and created in the constructor next to the wait banner, that applies the text cursor to every edit, including future ones. ApplyDisplaySettings is where OwnCursor already decides between LoadCursors and the plain cursors, so I'll pass the flag to that object there on each call. The object should also be reachable through a const accessor for tests.

The test should set settings and then show a fresh QLineEdit. It should check that both that edit and window.ChatEdit() report Qt::BitmapCursor. Then it turns OwnCursor off, calls ApplyDisplaySettings, and expects the later field to be back to Qt::IBeamCursor. That pins down both the widgets created later and the revert path.